The check tests build minimal GEDCOM files by hand in more than one place: a head, the body rows, then a trailer. Each copy repeats the same append-and-terminate code, and the CLI test helpers also duplicate the fork/exec and wait/collect steps. Tidy up the test helpers so this plumbing lives in one spot and the tests stay short and consistent.

Today the local Wrapped builds a vector with the 5.5/5.5.1 head rows (SOUR, SUBM, GEDC with the version, FORM, a CHAR that is ANSEL for 5.5 and UTF-8 otherwise, then the SUBM record), appends the body, and pushes "0 TRLR". The 7.0 test's Wrapped7 does the same append-and-trailer dance with its own head. I want one shared helper in the checktest header that takes the head by value, appends the body and the trailer, and returns it. Each test file then only states its head rows. I keep a thin local Wrapped instead of calling the shared one directly at every case, because the version switch and CHAR choice belong to this file.

The row order must stay identical, since kBodyStart of 10 here and 6 in the 7.0 file index into it. The head here is nine rows, so the body begins at the tenth, the index the constant expects. The existing row-indexed cases pin this: if any problem row number shifts, they fail. The same cleanup applies to the CLI runner, with exec and collect pulled into shared helpers.